Savrona's XML packet reader has no way to read a document's rows in pieces with chosen settings, and no way to pass settings to the letting-go reader. This makes it hard to test the pieces path on small inputs, or tune it, the same way as for the data-packet XML layout. Both should accept settings, and the result should be exactly the packet the one-thread reader gives.

Today the header declares readXmlPacketLettingGo taking only the bytes, so it always uses whatever pieces settings are built in. There is no entry point that runs the pieces reader on a view and reports whether it declined. The pieces reader is being made to handle both <rows>/<row> and <ROWDATA>/<ROW> through a rows-layout interface, and the data-packet header already exposes settings and is gaining a letting-go reader. So I give readXmlPacketLettingGo a settings parameter that defaults to defaultXmlPiecesSettings(), and I add readXmlPacketInPieces(document, settings), which returns nothing on decline. That means including the pieces reader header here, and QByteArray for the rvalue parameter. The layout class and its outline and row reading stay in the source file.

The default argument keeps existing callers unchanged. A test should feed documents through readXmlPacketInPieces with small piece settings, so that real cuts happen. It should check that the result equals readXmlPacketOnOneThread exactly, rows in order. It should also check that cuts landing inside tags, comments or a byte order mark give nothing rather than a different packet.